The test that floods a file with tiny packets only has packets that carry their image ids in ascending order, so the packet index never has to sort them. Files that list packets out of image order could cost far more memory or time to open, and nothing checks this. I want the flood test also to cover packets whose ids run in descending order, so opening such a file is held to the same per-record cost.

In AFloodOfTinyPacketsCostsARecordEach, each case repeats one packet until about a megabyte is filled. When idAt is nonzero, it writes a running count from 1 into four big-endian bytes at that offset. That count only rises, and the index first checks with is_sorted whether a stretch is already in image order, so every existing case probably skips the sort. Whatever the sort costs (the old comparator read two records for every comparison, and the new sortStretch sorts value and entry pairs one field at a time) is never measured under a flood.

I'm adding an idsDescend flag to the case struct, defaulting to false so the existing rows keep their meaning. When it is set, the value written is 0x80000000 minus the count. The values fall as the file goes on, which forces the index to sort the whole stretch. Counting down from 2^31 keeps every value nonzero, because the count grows by one per packet and never gets near 2^31, and keeps it well away from the top of the range, where the wildcard probably lies.

I'm adding two rows with idAt 2. The first uses metadata packets and expects success. The second uses header packets and expects 2001, the same status as the matching ascending header row. The header row also drives the image listing, which now sorts each part and merges them, so the test checks that a descending flood still opens with the same status. Together the rows pin the sort path under the same per-record cost that the ascending cases already meet.